Every encoded audio packet is currently heap-allocated on the encoding thread and deleted by the broadcast thread once it is sent. The broadcast thread also sleeps behind a mutex and condition variable. Packets should be recycled instead of allocated and freed for each frame, and the broadcast thread's wake-up should be lighter.

Right now the broadcast side of this header pairs a queue of raw AudioPacket pointers with wakeMutex, wakeCv and wakePending. The broadcast thread deletes every packet it takes. On the producer side the encoding thread does a new AudioPacket copy per frame. The engine is gaining a PacketPool that it owns, declared before the thread so that it outlives it, and it will refill pooled packets. So this side needs a non-owning packetPool pointer to hand each packet back once it has been sent. When the pointer is null, packets are still deleted, which keeps setups that never wire a pool working. Whoever wires packetQueue probably has to set the pointer from the engine's getPacketPool() too, and that still needs a look.

For waking, I replace the condition variable with a tv::WakeFlag named sendWake. The flag now has an untimed sleep(), so the thread sleeps with no lock and no time-out while the queue is empty. Each queued packet and each stop must wake it. A test should check that sent packets return to the pool rather than being freed. It should also check that stopping wakes a sleeping broadcast thread and that no packet is lost or leaked when the queue is drained at shutdown.